Several drawing routines repeat the same client-side vertex-array sequence: push the client attribute state, unbind the array buffer, enable the vertex and colour arrays, set the pointers, draw, then pop. The ring emitter is one of these, and the same block appears in the growing-structure quad and box drawers. The copies can drift apart, and each one is easy to get subtly wrong. That sequence should live in one place. Separately, drawing only the non-black rings currently builds the quad geometry for every ring and then throws the black ones away. It should build geometry only for the rings it actually draws, with the drawn output unchanged.

Right now emitRings gathers the positions and RGBA colours of every ring's vertices. When the count is positive, it runs the whole fixed-function sequence by hand: glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT, binding buffer 0, enabling GL_VERTEX_ARRAY and GL_COLOR_ARRAY, calling glVertexPointer with 2 floats and glColorPointer with 4, drawing GL_QUADS, and popping. drawQuads2D and emitBoxes in the growing code repeat the same steps with different component counts and strides. I want one helper in framework/ClientArrays.hpp. It takes the primitive, the vertex count, and a component-count, stride and pointer triple for the positions, plus an optional one for the colours. Each call site then shrinks to a single line. emitRings passes {2, 0, positions} and {4, 0, colours}. drawQuads2D passes only positions. emitBoxes passes a stride of sizeof(BoxVertex).

One detail changes. emitRings used to skip the GL calls when count was zero, but the new call site has no such guard. I still need to check that the helper returns early on a zero count, so that nothing draws and no client state is touched. The final glColor4f from drawn.back() stays as it is, and so does the comment about leaving the last ring's colour current.

For drawAddedRings, the present code calls ringsFor, which runs ringGeometry on every scrolled band, and then filters out rings whose r, g and b are all zero. I'm splitting the band selection (source sequence, onScreenBands, scrollIt) into ringBandsFor. It gets declared in the header next to ringsFor, and ringsFor becomes a simple map of ringGeometry over it. drawAddedRings then filters bands by colour and calls ringGeometry only on the ones it keeps. The trailing glColor4f now reads the last band's colour, not the last ring's. That matches as long as ringGeometry copies the band's colour straight into the ring, which it probably does. I'll confirm that in ringGeometry. A local filter inside ringsFor would also work, but it would leave the band list out of reach for other callers, and the header split is cleaner.

Tests should check several things. ringsFor should equal ringGeometry applied to each element of ringBandsFor, in order, for both the alternating and plain sequences across a few offsets. drawAddedRings should emit exactly the non-black rings it emitted before, in the same order, and should leave the current colour at the last band's colour with the given alpha. For the helper, the client attribute state should be the same before and after a call. A zero count should not draw. A call with no colour array should leave GL_COLOR_ARRAY disabled.